The content-stream fuzz target only checks that operators reference operands that exist. The table detector runs over those same operators but gets no fuzzing, so malformed input could make it crash or return ragged tables unnoticed. Fuzzing should also cover table detection and require every table found to be a rectangular grid of at least 2×2 cells.

Right now fuzz_content parses the input with parse_content, sums each operator's operand_count and checks that the total does not exceed ops.operands.size(). Nothing further down the page pipeline is exercised, so the table detector never sees hostile operator sequences. I want to reuse the parsed ContentOps rather than add a separate fuzz entry point, because the detector takes the same operators plus text runs. To get the runs I call extract_runs with an empty FontMap. There are no real fonts in a fuzz input, and an empty map keeps the harness self-contained, though it probably means glyph widths fall back to defaults. I also need to include the tables and text headers.

The invariant to check for each returned Table is that rows and cols are both at least 2. Cells must have exactly rows entries, and every row vector must have exactly cols strings. That rules out jagged grids and degenerate one-row or one-column "tables". I should confirm that detect_tables is meant to enforce that minimum, so the check does not flag intended output.